Saving a workspace whose window name contains a '%' followed by digits (for example "B%2%1") writes a corrupted line to the window state file. The name gets numbers spliced into it. Window names should be written back exactly as they were read, so that a saved state round-trips.

Today WindowStateFile::compose builds each line with a chain of QString::arg calls on "%1,%2,%3,%4,%5,%6". The first call substitutes the name, and each later arg() then replaces the lowest-numbered placeholder left in the whole string, including any that came from the name. A name like "B%2%1" therefore has its markers filled with the geometry values, and the real fields shift along. The fix is to do the substitution in one pass with the multi-argument arg() overload, converting the numbers with QString::number. That overload fills every placeholder at once and never rescans what it inserted. I could escape '%' in the name instead, but that is more fragile and changes nothing about the cause.

For the test, windowStateBounds_data gets a row whose name is "B%2%1". windowStateBounds then checks that compose() reproduces the input line exactly, after the hex main-geometry line and before the trailing WatchDog line. That comparison also covers every row that already parses.